When a table file's field list is missing an entry for a column that still exists in its rows, the reader loads the file anyway. The values in that column are never read, and the next whole save quietly drops them. A file in this state was not written by the program. Reading it should refuse the file and name the stored column the field list lacks, so that no data is lost without notice.

Today `TableFile::readAll` refuses a file whose field list is empty. After that it reads the fields that kv_fields lists and reads each kv_rows column by those definitions. If a row is taken out of kv_fields but the column stays in kv_rows, that column is simply never looked at. The data is still in the file, but the program never loads it, and a whole save would rewrite the file without it. The cause is that the check runs only from the field list toward the rows, never from the rows back toward the list.

I plan to add a check after the empty-list check. It lists kv_rows' columns through pragma_table_info, skips `_row`, and reports through `reportProblem` every column that no field in the list names, using the message "the field list lacks the stored column NAME". Going through `reportProblem` keeps the usual behaviour: the check throws when rules collect nothing and appends to the list otherwise. The column name is escaped the same way as other names in messages.

The existing test cases need to change. Deleting only the kv_fields row for Close, or for Code_Market, now fails on the orphaned column first. To keep the old "the field list lacks the field Close/Code_Market" messages covered, I drop the column from kv_rows in the same case. I also add direct cases that delete only the field entry for Close and for Gross_Loss and expect the new stored-column message. The Gross_Loss field is probably one that the required-field check does not flag, so that case shows the new check catching what the old one missed.